The test fake DNS server can only listen on IPv4 loopback, and tests cannot ask it where it listens. The library is gaining support for "nameserver" lines in its configuration file, which may give IPv4 or IPv6 addresses. Tests need to point those lines at fake servers, including one on the IPv6 loopback, and check that the named servers are asked in place of the resolver's own. The helper should also start a server on ::1 when the host has one, and report a running server's address in the form the library keeps name servers in.

Today fake_dns_start_at makes an AF_INET datagram socket and fills a local sockaddr_in with 127.0.0.1 and the requested port. It binds that, then reads the port back with getsockname and keeps only that port in the FakeDnsServer. The address itself is thrown away once the function returns. In serve, the receive buffer for the sender is a sockaddr_in, which is too small to hold a sender on IPv6. So nothing in this helper can serve on ::1, and a test that wants to fill the library's name-server list has no bound address to copy into it.

I'll add a sockaddr_storage field named address to FakeDnsServer and put the bind logic in an internal start(family, port) function. Both fake_dns_start_at and a new fake_dns_start_v6 will call it. sockaddr_storage is the type the library uses in nomicon_nameserver_list and returns from nomicon_nameservers. That means fake_dns_address can hand back the stored value, and the test can copy it straight into the list. The resolver test also overwrites sin_port on a copy to build a closed-port address, and that works the same way. I could have had the test build the addresses by hand from fake_dns_port, but that repeats the family handling in every test and leaves the IPv6 case untested.

There are a few edge cases. The port field sits at the same offset in sockaddr_in and sockaddr_in6, so I can write the port and later read the bound port through the v4 view for either family. I'll keep a short comment saying so. The bind length has to match the family. getsockname writes into the stored address, which keeps the real ephemeral port there. If the socket, bind or getsockname fails, the function still closes the socket, frees the server and returns null. For IPv6 that failure is how a host without an IPv6 loopback shows up, and the header documents it. The resolver test copes with a null site6 by falling back to the IPv4 server. The recvfrom buffer in serve becomes a sockaddr_storage so that IPv6 senders fit. The reply code, which sends back to `from`, probably needs a look to confirm it passes the right length for each family.

The header needs to declare fake_dns_start_v6 and fake_dns_address, include sys/socket.h, and have its usage comment updated. The tests should show that a named server is asked, including an IPv6 one when it is available. They should cover moving past a closed port and past a refusal, and check that _res stays byte for byte the same apart from its query ID.